A package or uninstaller that hangs keeps the install session waiting with no end. Each child run needs a time limit. A child that is still running at its limit should be ended, and its phase should fail with a value of its own that callers can tell apart from other failures. Separately, a driver needs some way to wake the session's event loop when it asks to stop.

Today InstallFail and UninstallFail carry a small set of documented values. For InstallFail, 2.0 means the child could not start, 1000.0 an "Error=" line, 0.0 "State=Fail", and 3.0 an end with no terminal line and a non-zero exit code. UninstallFail shares only 2.0 and 3.0, and adds 1.0 for a missing uninstaller. None of these describes a child that was cut off. The runners are getting a timeLimit that is passed into CStatusRunner, and RunChild is getting a fourth event to raise on timeout. That event needs a fail value that can be named, so I'm adding kChildTimedOut = 4.0 next to the enum and documenting it on both fail codes. A named constant keeps the runners, the tests and any consumer on one value. I'm not reusing 3.0, because "ended oddly" and "we ended it" call for different messages and different handling.

I'm also reserving CancelRequested = 9002 in the session range. A driver can push it from any thread to wake its own loop, and the session ignores it. The test should pin three things. A slow child run under a short limit ends with exactly one outcome, the matching fail event carrying kChildTimedOut and its text. A normal child run under a generous limit still ends with a success value of 0.0. No second outcome event follows in either case.